When an effect is set up for a layout with more channels than one processing chunk holds, a scratch frame is always allocated, even if the chosen effect will never touch the audio. That happens with no effect selected, with a delay-based effect whose buffer could not be allocated, or with the stereo widener on a non-stereo stream. The extra allocation is wasted memory and one more way for setup to fail. The scratch frame should be allocated only when the effect will actually process audio, with no change to what `EffectChangesAudio` reports.

Right now `InitEffect` sets `state.wideFrame` at the very top, before it has matched the name to a kind or run any per-kind init, whenever `channels > kChunkSamples`. So the allocation happens without knowing whether the effect will ever run. The knowledge of whether it runs lives in the switch inside `EffectChangesAudio`: `None` never runs, Echo, Reverb, Flanger and Chorus run only if their delay buffers were allocated, Widener only when `channels == 2`, and the remaining kinds always run. `EffectChangesAudio` also returns false early when the frame is wide and `wideFrame` is null, so the scratch frame only matters for an effect that the switch says runs.

My fix moves that switch into a helper in the anonymous namespace, `EffectRuns`, that looks only at the kind, its buffers and the channel count. `EffectChangesAudio` keeps its wide-frame guard and then defers to it. In `InitEffect` I start `wideFrame` as null and allocate it at the end, after the per-kind init, only if the frame is wide and `EffectRuns` says yes. Allocating late is the point: the delay buffers exist by then, so the check sees the real outcome. I considered leaving the early allocation and freeing it afterwards, but allocating just to free again is the waste I want gone. Copying the switch into `InitEffect` would leave two lists to keep in sync, so sharing one helper is cleaner.

Edge cases: if `AllocateSamples` fails for a wide frame, `wideFrame` stays null and `EffectChangesAudio` still returns false through the guard, as before. For a frame that is not wide, nothing changes: `wideFrame` is null both before and after. `ReleaseEffect` probably already copes with a null `wideFrame`, since the allocation could fail before too, but I still need to check that, and check that `ProcessEffect` and `ProcessEffectFloats` never touch `wideFrame` when the effect does not run. The fallback `return false` after the switch stays for values outside the enum.

Tests should cover wide layouts with `channels > kChunkSamples`. With no effect, or the widener on a non-stereo wide layout, `wideFrame` must stay null and `EffectChangesAudio` must return false. With an always-on kind such as Lowpass, the frame must be allocated and `EffectChangesAudio` must return true. A delay effect whose buffer is missing should report false. Results for stereo and mono must match the current ones.